Saving a site in the heating site editor writes the heating rows of table Vantel first and only afterwards saves the site's master record in the other enterprise file. If that second write fails, for example because another program holds the Morvin5 database, the heating rows are already changed while the master record is not. The two files then disagree. Saving a site, and saving a group together with the copy to its houses, should store both or neither, report a failure once with the file and the cause, and leave memory untouched until the store has succeeded.

Today `Speichern` takes a `StammdatensatzSpeichern` callback, a `std::function<bool()>`. It calls `VantelZeileErsetzen` or `GruppeSpeichern` with the Tolvar path, and each of those runs its own writer transaction. The callback runs only after that has committed. The window's callback calls `mdlMorvin5::StammdatensatzSpeichern`, which writes the Morvin5 record separately. So the heating rows can be committed and the master record then refused. I could roll the rows back by hand after a failed callback, but that is fragile and still leaves a window in which the two files differ. What I want instead is one run of the button's writer that commits both files together. The master record therefore has to be written inside that run and not after it.

So the header stops taking a bare callback. It takes an `mdlVantel::Stammsatzschritt`, defaulted to empty, with a `schreiben` step that gets the `data::Schreibvorgang` and an `uebernehmen` step for the in-memory change, which runs only after the commit. `VantelZeileErsetzen` and `GruppeSpeichern` take that step and no longer take a path. The window first builds `mdlMorvin5::StandortStammsatz` so the checks still refuse a save before anything is written. The old `<functional>` include goes, and `mdlVantel.h` is included instead. The empty-name and value-check paths must still call nothing. A test should block the Morvin5 file and then check three things for a house and for a group with its copy: the heating rows are unchanged, one message names the file and the cause, and memory is not changed. Once the file is free, the same save should store both.